The names of the environment variables that drive the keypad simulator, PADLINK_SIMULATOR and PADLINK_SIMULATOR_UNPLUG_AFTER, are spelled out by hand in several places: in the getenv calls and again inside the warning messages. The report-pause code spells PADLINK_SIMULATOR out too. If one copy is mistyped or renamed, the code reads one variable while the warning tells the user to set another. Each variable name should be written in exactly one place that all code shares. The names users set and the wording of every warning must stay as they are today.

Today the link environment code reads PADLINK_SIMULATOR in backendFromEnvironment and PADLINK_SIMULATOR_UNPLUG_AFTER in unplugAfterFromEnvironment, each as a string literal. The same names are typed again inside the fprintf text: the "is not a positive number; ignored" warning and the "is not a regular file" warning in SimulatedKeypadInterface. ReportPauseFromEnvironment checks PADLINK_SIMULATOR with its own literal and names it in its message. The only thing holding these together is that someone types them the same way each time. VendorIdVariable lives in the keypad header next to USB ids and udev rule text. It is an odd home for it, and code that only needs the simulator names would have to pull in all of that.

I'll put the names in a small shared header, common/EnvironmentNames.h, with SimulatorVariable and SimulatorUnplugAfterVariable there, and move VendorIdVariable into it. SimulatorPauseVariable probably belongs there as well, so ReportPause.cpp includes it; its current home still needs a look. The keypad header includes the new header, so code that already uses VendorIdVariable through it keeps compiling. NoAccessAdvice and OtherVendorAdvice come out of the keypad header. Their callers need checking to be sure the advice is still available where it is used. The messages become "%s=%s …" format strings that take the constant as an argument. This keeps the text byte-for-byte the same, which matters if anything matches on it.

A test should set each variable by its literal name and confirm it takes effect. It should also pin down the exact stderr text for a bad unplug count such as "0" or "abc", for a simulator path that is not a regular file, and for the pause variable set without the simulator.